Every place that starts a window transition repeats the same four-to-six lines: allocate a DOZE::Transition, set its type, maybe a second type and an angle, then its total time. This is noisy and easy to get wrong. Each transition should be built in one readable expression, with unchanged behaviour.

The loading-window test builds an opacity fade-in by hand. It does `new DOZE::Transition()`, then `setType(OPACITY_FADE_IN)`, then `setTotalTime(0.25)`, and passes the result to `setTransition`. The same pattern appears in the demo screen, the change-player window, the level-select return, the logo screens, the eaten display, the exit confirmation and `ProfileDialog::leaveFor`. I am moving all of them to a single `DOZE::Transition::create(type, seconds, angle, type2)` factory. Angle and the second type are trailing parameters, so the common one-type fade reads as `create(OPACITY_FADE_IN, 0.25)`.

In this test only the construction changes. The type and time stay the same, and the window still takes ownership through `setTransition` as before. The defaults for angle and type2 in `create` need to match what a freshly built Transition has today, or the test could behave differently. The loop that waits until the game is visible and has no transition is a good check that the fade still finishes.